The shared support file of the classification tool carries helpers that probably only one command file uses: the listing of level-file entries across the level folders and the JSON form of warnings. Because they sit there and are declared in the shared header, the shared code pulls in the store's file-name parsing and UTF-8 checking it otherwise does not need, and the shared interface is wider than it should be. I want these helpers to live beside the code that uses them, with the shared part trimmed to what is actually shared, and with no change to the tool's output.

Today this file defines levelEntriesGet and warningArray, and the shared header declares both along with the LevelEntry struct. levelEntriesGet walks each level folder with a directory_iterator that stops on the first error, so a missing folder gives no entries. It keeps only names that cache::parseFileName reads as FileType::Level, marks each id with str::boIsValidUtf8 and records whether the entry is a regular file. It then sorts by id, then level, using std::tie. warningArray turns each Warning into an object with level, path and message. These two are the only reasons this file includes tuple, the cache FileNames header and the str Utf header.

I move the struct, levelEntriesGet and warningArray, with their comments, into the command file that calls them, and add tuple and Utf.h to that file's includes; it already includes FileNames.h. Then I drop the declarations from the header and the three includes here. I could just leave the header declarations in place, but that keeps the shared interface wider than what is really shared, which is what I want to fix. Before deleting them, I still need to search the project for other callers of levelEntriesGet, warningArray or LevelEntry. Any caller outside the receiving file would stop compiling. I also need to confirm that nothing left in this file uses std::tie or the cache and str headers. vWarningsPrint and iDoneStatus stay where they are.

The behaviour should be identical, so the existing tests are the check. The tool must build. Commands that list level entries must keep the same order, by id and then level. Entries with ids that are not valid UTF-8 and entries that are not regular files must still be reported the same way. Warnings in `--json` output must keep their level, path and message fields.